Sending many frames through a socketcand connection means one write, and so one TCP segment, per frame. On a busy bus this costs throughput and latency. Callers want to send a batch of frames in order and have it reach socketcand in a single write. They should learn how many frames went out if one is refused, and send taps should still see every frame that was sent.

Today format_send builds one "< send … >" record per frame into a fresh std::string. It formats the ID and DLC with snprintf into a 64-byte buffer, then calls snprintf again for each payload byte. To put a whole burst into one buffer I want a form that appends to a caller's string. Then SocketcandBus can reuse one m_burst string across bursts instead of allocating per record. So I am splitting the work: append_send appends the record to `out`, and format_send becomes a thin wrapper that keeps its existing output. I am also replacing the per-byte snprintf with a hex lookup table, since this is the hot path.

The ID part still goes through snprintf with the same formats, "%08X" for extended IDs and "%03X" otherwise, so the prefix text stays the same. The buffer can shrink to 32 bytes: "< send " plus at most 8 hex digits, a space and a one-digit DLC fits well under that. Payload bytes must stay two uppercase hex digits, each preceded by a space. A test should compare format_send output before and after for both ID kinds, for an empty payload and for bytes like 0x0A and 0xFF. It should also check that appending two records concatenates them exactly.